The main window's web panes run under the engine's default web context, so the memory settings wanted for them do not take effect. The reader's pages are small and plain, so the web process should stay lean, and the panes need to run in a web context configured for that.

Right now a WebKitPane without `related` builds its WebKitWebView with the settings and the network session from `options_.session`. It passes no web context, so it probably falls back to WebKit's default context. A pane with `related` gets its view from "related-view", which presumably shares the related view's context already, so I leave that path alone. EngineSession is the place that should own a context with the document-viewer cache model and a small web-process memory limit. Its header comment needs rewording to cover the context, and it needs a `context()` accessor. The context's creation and teardown in the .cc still need a look.

The pane's Options gains a `context` field, null by default, next to `session`. MainWindow::CreatePanes fills it from `engine_->context()` for WB1. I pass "web-context" through g_object_new in the same call that sets "network-session", because both are construct-time properties. When `context` is left null, "web-context" gets NULL. I still need to confirm that WebKit then uses the default context the way it does for a null session. A test should check that WB1's view reports the engine's context and that a related pane ends up with the same one.